In the compare-with-master differences list, a line that only the master holds is labelled "+ master, at line N", which reads as if it sits on an existing program line rather than being inserted. It should say "before line N", or "at the end" when it comes after the last line, and clicking it should go to that line.

The differences form places each master-only line at the program's next line. It does this by scanning backwards for the next entry whose kind is not '+'. When there is no such entry, it falls back to lineCount - 1 and labels the line "at line" with that index plus one. That reads as "on line N", not "insert here". The fallback also names the last line for something that really belongs after it. I want the fallback to be the line count itself. Inside the program the label becomes "before line N". Past the end it becomes "at the end", because there is no line N to name there. The jump target still has to be a real line, so I clamp it into the range 0 to count - 1. Using std::max there keeps an empty program from going negative.

The ReadFromMaster test needs to pin the new text, "+ master, before line 7: ...", for the master's LOOP line that differs. It also needs to check clicks on both rows. Row 1, the master line, should move currentLine to 6. Row 0, the program line, should move it to 5 and leave exactly row 5 selected in ProgramListBox, not merely row 5 among others. I'll use the clickRow and selectedRows helpers, whose definitions still need a look, in place of the inline QTest clicks.